Remote rule sets can stop refreshing for a very long time. If the clock once ran fast and left a refresh stamp far in the future, every non-forced check treats it as recent until real time catches up. A stamp only slightly ahead should still count as recent. One far ahead should make a refresh due right away.

Today refreshRemoteRuleSetsIfNeeded reads the stamp and skips the download whenever it is greater than recentAfter, which is started minus the refresh interval. That condition has no upper bound, so any future stamp, up to INT64_MAX, counts as recent. I'll keep the comparison form that avoids subtracting the stamp, since the existing comment notes overflow for a hostile file. I'll add a second bound, started plus a slack, and treat the stamp as recent only when it is at most that value. I'll put the slack in the header beside the declaration as a 24-hour constant, and update the doc comment to match.

Small skew, up to a day, still suppresses the refresh, and force still overrides it. The test should pin three things. A stamp exactly a day ahead sends no requests. Stamps one millisecond past a day, 300 days ahead, and INT64_MAX each trigger a full fetch of three requests and rewrite the stamp to now. The INT64_MIN case needs its expected request count rebased.